After a request times out, its reply can still arrive late. If the next query has already gone out by then, that late reply is taken as the answer to the new query and the program shows wrong data. The same can happen with acknowledgements the program does not read, such as set-target acks, raw terminal replies and the sidereal time of a tab change. Nothing keeps the next request from going out while one of these is still on the line. Each reply must only ever be matched to the request that asked for it. Boards that stay silent must not stall the line or raise errors.

Today only the kinds listed in `isReadReply` arm a request in `expect`, so only they get a deadline and set `m_awaiting`. `expectTerminalReply` does not arm at all. So for an acknowledgement, `isAwaitingReply` is false at once. `SequenceRunner::finish` starts the next queued sequence straight away, and `PositionPolling::tick` only looks at the runner and `isAwaitingReply`. A new query can therefore leave while an ack is still coming back.

For read replies, `onDeadline` ends the request. What arrives late is then left to the input discard before the next write. That does not help when the late characters land after that discard, during the next request's wait. A simple discard can't tell them from the real answer.

I'll arm every kind but `ReplyKind::None` with a nonzero count, including the raw terminal. Non-read kinds get a shorter wait: the line time plus `kLetGoMarginMs`, instead of the full `kReplyMarginMs`. When that wait ends they close quietly with `endRequest(false)`, so a board that never acks does not produce `timedOut`. Giving acks the full read deadline and the `timedOut` path would slow every set-target and raise errors for behaviour that is allowed.

For a read reply that times out, I'll put the line in quarantine. I track the characters still expected, probably the awaited count, in `onArrival` as they come in. The quarantine ends when they have all come and been thrown away, or when a second timeout's length has passed, whichever is first. `isLineBusy` covers both the awaiting and the quarantined state. `lineFree` fires from `endRequest` and from the end of the quarantine. The runner must queue in `run` while the line is busy and start from the queue on `lineFree`. Polling must check `isLineBusy` instead of `isAwaitingReply`.

Edge cases include a partial late reply and a port lost during quarantine; the second still needs a look. The existing cancel test must now feed the pending reply and wait for the line to free before queuing the restore sequence. A new test should show that a late reply after a time-out is never delivered as the next query's answer.